The bridge health reply reports the key set ("vantrel") as "down" whenever its address cannot be fetched right now, even though the bridge loaded its keys at start and goes on verifying tokens with them for its whole run. That reads as if token checks are broken when they are not. When the key set cannot be fetched but the bridge holds keys, health should show a distinct state whose message gives both the fetch failure and how many loaded keys still verify tokens.

Today `key_set_reading` first runs `probe_backend_health` on the JWKS URL and returns that reading if it is not "ok". It then calls `fetch_jwks`, turning a fetch error into {"down", error} and an empty result into {"down", "jwks has no keys"}. `bridge_health` puts that reading straight into `vantrel`. Nothing it sees knows whether the running bridge already holds keys, so "down" is the only answer it can give. I'll keep the existing logic as a fetch step. A wrapper then takes a count of verifying keys and rewrites only a "down" reading when the count is above zero. The new word is "kept", with the message "the key set could not be fetched (<reason>); " followed by a singular or plural clause about the keys loaded at start. "restarting" and "ok" pass through untouched, and with zero keys the failure stands as it is.

`bridge_health` gains a `verifying_keys` parameter, and the header comment needs to say what it means. The window command reads `published_bridge_state()` and passes the size of its keys, or 0 when there are none. Tests should cover these cases. A 503 with one key stays "restarting". An empty key list with one key becomes "kept" with the singular wording. A 404 with two keys uses the plural wording. An unreachable server gives "kept" with one key and "down" with zero. The existing `allOk` expectation of false stays in those cases. Whatever displays `vantrel` probably needs a look so that it understands "kept".